The navigator's unit-test file has grown cases that repeat coverage rather than pin anything distinct: the initial state with nothing chosen, the reference level stopping at its limits, repeated menu choices doing nothing, and the cursor tip appearing only on the spectrum screen. They make the file slower to read and more work to keep in step whenever navigator behaviour or the test helpers shift. I want those four cases gone so the file keeps only the cases that say something the rest of the suite does not, while every behaviour stays checked somewhere.

The fixture, NavigatorTest, holds a Navigator in m_nav and offers helpers such as Load, Write and Current. Around it sit cases on loading, entering families, keys acting on their own screens, the wheel, DVB type rebuilds and cursor and scale persistence. Four cases stand out as low-value. StartsWithNothingChosen checks the default ScreenState field by field: category None, satellite, English, showMore off, a reference level of 40, a cursor at 101, an empty help line, a selection of -1 for each family, and Left and Right doing nothing before a file is loaded. ReferenceLevelStopsAtItsLimits presses Up eight times on the spectrum screen, expects the first seven to invalidate spectrum::kScaleAndPlot and the eighth to do nothing at 75, then expects fifteen of sixteen Down presses to change something and the level to end at 0. RepeatedMenuChoicesDoNothing checks that picking the current language or DVB type is a no-op and that switching to French invalidates kWholeScreen without a list rebuild. CursorTipIsOfferedOnlyOnTheSpectrumScreen checks ShowsCursorTip across two Left presses.

The need is upkeep rather than a bug. Each of these cases restates behaviour that, as far as I can tell, other navigator cases already exercise in passing or that the window-level suites probably cover. CursorAndScaleSurviveFamiliesDvbTypesAndFiles already moves the reference level and cursor and expects 45 and 640. UpDownAndF1ActOnlyOnTheirOwnScreen covers the spectrum-only reach of Up and Down. DvbTypeRebuildsTheListsForThatFamily covers the rebuild side of menu choices. Before deleting anything I still need to confirm, case by case, that the limit of 75 on the way up, the floor of 0, the 5 dB step, the no-op on repeated language and DVB choices, and the spectrum-only cursor tip are each asserted somewhere else. Where they are not, I fold the assertion into a surviving case rather than keep a whole case for it.

The alternative the file itself suggests is to keep these cases and just refresh them as the helpers change. Other test code is moving at the same time. The source file builder now goes through an entry writer instead of raw byte offsets, the benchmarks take busy entries from a shared bench header, and a new window save test checks the hidden window against the command line's picture. Carrying four more cases through every such reshuffle costs more than they give. A narrower file that states each rule once is easier to trust.

The edge cases are exactly the ones these tests pinned. There are the inclusive bounds of the reference level, where the press that would pass 75 or go below 0 must report no change. There is the pre-load state, where Left and Right must not move away from Category::None. There are repeated choices that must not rebuild the lists or reset a selection, which the old case checked by keeping measureSelection at 1 after choosing satellite again. Losing any of these silently would be the real risk, so they are what I double-check before removing the cases.

Nothing outside this file has to change for the deletions themselves. The fixture, its helpers and the closing namespace stay as they are. If a helper such as SetCursorTipText or ChooseLanguage was used only by the removed cases, I leave it in Navigator, because production code probably relies on it.

After the trim, the remaining tests must still build and pass unchanged. The full suite, including the window tests, should still fail if the reference-level bounds, the default state or the idempotence of menu choices were broken. That is the check I run before calling this done.